The comments above the script runner tests, and above tests in several other suites, have grown into small essays. Many of them repeat the test's own name, or spell out step by step what the code beneath them plainly does. The one or two facts a reader actually needs, the ones the code cannot show, end up buried in that retelling. I want each of these comments cut down to that essential point, usually one or two lines. Nothing they currently tell the reader that is not obvious from the test should be lost, and no test should behave any differently.

Take the script runner tests. Most of the comments open by restating their test. ScriptGoesInAsUtf8AndResultComesBackAsLatin1 begins by saying the script goes in as UTF-8 and the result comes back as Latin-1, which is exactly the name. CancelEndsAHangingRunAndEverythingItStarted begins by saying a cancel ends the runner and what it started, which is the name again. The comment on SignalsDuringTheRunAreWaitedOut says the signals "neither end the run", which the name already conveys. The deadlock comment takes three lines to explain both pipes filling up.

The real problem is the ratio, not the wording. When half of a comment only echoes the test name, readers learn to skip it. Then they also skip the part that matters: the single line feed that is dropped from the output, the "?" that stands in for € and for emoji, the invalid bytes that are dropped, the fact that output beyond kScriptOutputLimit is cut off, and the fact that a runner which stops reading early does not count as a failure. None of that can be read off the test name. Those facts have to survive the cut. Only the echo goes.

I considered the other obvious option, which is to leave the prose as it is and rename the tests instead. The names are already long and descriptive, though, and they are what the test output shows. Keeping the names and shortening the comments puts each fact in one place. Some of the new comments lean on the name on purpose. The cancel comment starts with "Also a runner that ignores SIGTERM", which reads as a continuation of CancelEndsAHangingRun… and only makes sense next to it. I'm fine with that, because the comment sits right under the name.

The wording needs care in one place. In the case for TheRunEndsWithTheRunnerWhateverItsOutputDoes, the new text says that a runner which closes its output is awaited within the time limit and can still be cancelled, and that one which holds its output open past the limit is ended. Before I commit that, I'll check it against the cases table, so the shorter text doesn't claim more than the table shows. The inner comment in the large-script test loses its clause "nothing of the input is given up early". The remaining sentence, that every byte goes in, including each é as two bytes, still carries that meaning, and the file_size check against source.size() / 17 * 18 pins it down anyway.

The same sweep covers the neighbouring suites. That means the KML parser tests, with the TextAt helper and the header comments on the trail, the fix fields and the failed write. It also means the UTF-8 decoder tests, the settings fuzzer's helpers and its comment on stability around the UTF-8 mark, and the user folder tests with their Row legend. In each one the rule is the same. The test name or the helper's body stays the source for what happens, and the comment keeps only the non-obvious condition: the decimal comma locale, EFBIG in a child process whose exit status names the failed step, the Latin-1 file that turns into a marked file, and the "@" scratch folder convention.

No code changes, so no new test is needed. What has to hold is that every test in these files still compiles and passes exactly as before. I'll reread each shortened comment against the assertions under it, to make sure it still states only what those assertions actually check.